The `tervane` command line offers `check`, `text` and `mail`, but there is no way to run one full monitoring pass over the entries saved in the window's settings without opening the window. We want a `tervane pass` command that reads the saved settings from the data folder. It should accept `--data-dir DIR` and `--timeout SECONDS` like the other commands, and it should run headless, so that it works from cron or over SSH. It must also leave the data folder untouched. `--help` should list the new command.

The check command keeps three helpers in its anonymous namespace. `writeUtf8` encodes a QString as UTF-8, writes it to a stdio stream and flushes the stream. `parseTimeout` accepts a whole number from 0 to 32767 and returns it as an optional qint16. The new pass command needs the same stdout and stderr writing and the same `--timeout` rule. Copying the two helpers into a second command file would let the two timeout rules drift apart. So I move them into a shared source file, named `WriteUtf8` and `ParseTimeoutSeconds`, and declare them in the CLI header next to `RunPassCommand`. The header then has to include `<cstdio>`, `<optional>` and `<QString>` itself. In the check command I drop those includes and the local copies, and I switch the calls over. The error text and the usage message stay the same, and `usageError` stays local.

The pass command has to find the data folder without creating it, because a run must leave the folder as it was. Today `ChooseProgramFolder` always calls `mkpath`. I split it: `ProgramFolderPath` resolves the absolute path only, and `ChooseProgramFolder` calls it and then creates the folder. Existing callers keep their behaviour, and pass uses only the resolving half.

For tests, the existing check cases should still pass with the same output and exit codes, since only names move. I add argument tests showing that `--help` names pass and that an unknown argument to pass exits with 2 and needs no display. A dedicated pass test should write a GB18030 set.ini and check several things: the outcome of each entry, behaviour with more than twelve marked entries, one fetch at a time per host, and that the folder snapshot is unchanged after the run, including when it runs as an ordinary user.